Decoding a product with segments reads the product's text more often than it needs to. The whole text is scanned for keywords to classify the product. Then every part is scanned again over its own stretch of the same text whenever its classification falls through to the full keyword pass. Products with many segments pay for this repeatedly, and decoding with segments has to stay at least three times as fast as the regex yardstick. Each part should still get exactly the kind it gets today, but its keyword finds should come from the single reading of the whole text.

Today `DecodeProduct` records the text's marks once with `RecordMarks`, classifies the whole text through `ClassifyText` with a `RecordedMarks` covering `0..text.size()`, and then hands those marks to `DecodeParts`. When a part's classification finds no early match, `ClassifyText` calls `MarkVtecTexts` and then `kw.Scan(text, found)`. Here `text` is the part's substring. So the marks are shared, but the keyword scan is not: every part that reaches the full pass runs the SSE2 word-start loop and the pair and three-character filters over its stretch again, after the whole text has already been scanned the same way.

I want the full scan of the whole text to keep every place a keyword stands, with its begin and end, so that parts can look up their stretch instead of rescanning. `Scan` only records a bit per keyword and stops testing a keyword once its bit is set. To record positions I factor its body into a template, `EachWord`, which takes a `want(k)` predicate and a `found(k, begin, end)` callback. `Scan` becomes `EachWord` with "not yet found" and "set the bit". The new `RecordWords` uses "always" and pushes a `Mark` per hit. This needs the end of a match, so `MatchAt` becomes a thin wrapper over a new `MatchEnd` that returns the position after the match, or 0 when there is none. Since every text has at least one non-space character, a real match always ends past `p`, so 0 is never a valid end. Sharing one loop keeps `Scan` and the recording from drifting apart. It also keeps the lookup side on the existing `Keywords::MarksIn`, which already turns recorded marks within `begin..end` into `found` for the mark path.

`RecordedMarks` gains an optional `words` pointer. In `ClassifyText`, if `words` is given and empty, I fill it with `RecordWords` over the current text, then take finds through `MarksIn`. `DecodeProduct` clears a thread-local `words` and passes it to the whole-text classification. `DecodeParts` gains a `words` parameter and passes it on only when it is non-empty. That detail matters. The whole-text call may return on an early match and never fill `words`. If a part then received the empty vector, it would record words of its own substring, with offsets relative to that substring, and later parts would misread them. Passing null in that case sends parts back to `Scan`. `DecodeSegments` passes null for both.

The edge cases are at the stretch boundaries. A stretch begins at `s.first - 2`, on the `"\r\n"`, so its first character is not upper case. The first real character follows a newline and counts as a word start in both the substring and the whole text. At the far end it is different. In the substring, `MatchEnd` fails at `q >= n` and `candidate` skips starts with `p + 2 >= n`. A whole-text match could instead start inside the stretch and run past its end. I still need to check that `MarksIn` counts only marks lying entirely within `begin..end`, not just marks that begin there. Otherwise a part could gain a keyword it does not contain.

`RecordWords` records repeated hits of the same keyword, unlike `Scan`, so the vector can be longer. Probably it is still small next to the text, and it is reused thread-locally.

A test should check that every part's kind is identical through `DecodeProduct`, which uses the recorded words, and through `DecodeSegments`, which rescans. It should cover keywords that straddle a part's end, products whose whole text matches early so that `words` stays empty, and multi-part products. The benchmark's ratio against the regex pass should then show whether the saving is real.